When the converter runs a batch, its window freezes until the whole list is done. The caller's thread blocks while it waits for a free worker and again at the end, so it processes no window messages. The window does not repaint, the window system treats the program as hung, and a close request has no effect. The window should stay alive while a batch runs. A close request should stop further items from starting, let the items already running finish, report the rest as cancelled, and then close the window.

Today `ParallelBatch::start` takes the mutex and blocks on `m_changed.wait` until fewer than `m_workers` items are under way and no running item shares a key. `finish` takes the lock, sets `m_closing`, notifies, and presumably joins the workers. The caller's thread sleeps on the condition variable in both places and never returns to the message loop, which is why the converter's window goes dead. With one worker the work runs inline on the caller's thread inside `start`, and nothing can break into it.

The runner stays unaware of windows. It takes an optional callback of type `KeepAlive` that returns bool and calls it on the caller's thread while it waits. The converter side wraps a `BusyPeriod` in that callback: it keeps the window alive and answers false once a close has been requested. I considered pumping messages from the converter loop itself, but the wait happens inside the runner under its lock, so the runner has to own the waiting. The shared wait goes into `waitKeepingAlive`. With no callback it is the plain `wait`. With a callback it loops on `wait_for` in 15 ms slices, and between slices it unlocks, calls the callback, relocks, and latches `m_stopped` if the callback answered false. Unlocking around the callback is needed because the callback may do window work that must not hold the mutex. `m_stopped` is touched only on the caller's thread, so it needs no lock. The stop predicate is part of the wait condition, so a stop ends the room wait at once.

`start` returns bool, and `waitForRoom` is made public so the converter can check before preparing an item. Running inline now applies only with one worker and no callback, kept in `m_inline`. A caller that must stay alive cannot run work on its own thread, so one worker with a callback starts one worker thread. The room check moves out of the locked section of `start`. That is sound because only the caller's thread starts items, so room found under one lock cannot vanish before the next. `finish` must also wait, keeping alive, for `m_underWay` to reach zero before it sets `m_closing`. Otherwise the join would block with no callback. The stop flag does not shorten this wait: items already started still run to the end.

Edge cases: once stopped, `waitForRoom` and `start` return false straight away without locking. Items that never start get no result, so `finish`'s vector may be shorter than the list. The converter has to treat a missing entry as `kNotStarted` and name it with the cancelled text. The item selection and reporting in the converter loop need another look so they follow items that actually start.

The test should run with one and with two workers. It should pin that the callback runs only on the caller's thread and the work never does, that `start` returns false once the callback says stop, that exactly as many items as workers start, and that those items still finish with their results. The existing test for one worker without a callback must keep passing unchanged.